When a station sends many messages in one turn of its event loop, they should go out together at the end of that turn, arriving whole and in their original order. Destroying a station right after a Send must not lose that message: it should still be delivered before the connection closes. Callers often send a final message and then tear the station down, so losing it breaks the protocol.

I want sends made within one loop turn to be gathered and written when the turn ends, not each pushed to the socket at once. That cuts syscalls, and queuedBytes() can then report what is still held before the system takes it. It also creates a risk: if the station is destroyed while that batch is still pending, the tail could be dropped. So the teardown path probably has to write out whatever is queued, including the last Send, before closing the socket. It should not just discard the queue, and it should not assume a later turn will come. I still need to check how the destructor and the close path handle pending output today.

The test should pin down both promises. It sends 300 messages of varied sizes with MsgLength boundaries, from empty padding up to nearly 5000 bytes each, so framing must hold across partial writes. It checks that queuedBytes() is above zero right after, which proves the output was batched rather than written immediately. Then it sends "last words", resets the client station at once, waits for the server to see exactly one disconnect, and requires that the received messages equal the sent sequence exactly.